The WAV reader's contract is too loose. It does not say which formats it takes, what text a refusal carries, or how much it may allocate. A damaged chunk size can stall it for minutes. It should read only RIFF/WAVE integer PCM or IEEE float, fail fast with precise messages, and keep its output bounded by the input size.

Today the comment on read_wav_to_vec promises five things: one point per frame, left sample as x and right as y, integer samples scaled by 2^(bits - 1), a stop at the first incomplete frame, and an error value for an unparseable header or a non-stereo file. The tests only check that the message is non-empty for a RIFX or JUNK tag. The decoding probably goes through libsndfile, which accepts far more than WAV. A comment in the tests says a LIST chunk whose size claims 4 GB kept libsndfile busy for minutes. So I want the reader to take RIFF/WAVE only, integer PCM or float, under a plain or extensible format tag. It reads from the first fmt and data chunks and refuses anything else with exact texts such as "no RIFF tag found" and "no WAVE tag found". It never holds more points than the bytes could encode, at two bytes a frame.

The header comment has to state all of this, and the decoder itself needs a look to enforce it. Tests should pin each message exactly: a bad RIFF tag, a bad WAVE tag, a missing fmt chunk, and a chunk that runs past the end of the file. They should also use files that libsndfile writes in memory in formats the reader must refuse.